On the game pages that answer with the whole page, every click searches the entire document again for each cell image and for the restart link. Every answer also first builds the complete page as one string before sending it. Both costs grow with page size. Clicks should find their elements without a full search each time, and the page should go straight into the response. The visible behaviour must not change.

Today `playMoveOnPage` takes the raw document pointer. `showMark` returns early on a null page or an empty key, then calls `findFirstChildWithAttribute("id", …)` for the X and again for the O. `showGameResult` and `showGameResultPost` do the same search for the restart link. Every hook answers with `response.writeAnswer(page.render())`, which copies the whole `toMarkupString()` first. I'll pass the page context plus a per-page element lookup held next to `board_`, so found elements are remembered. An id that isn't found is still skipped.

The risk is stale pointers. Restart reloads the document, so anything remembered must be dropped. Counting calls in `loadPage` gives the lookup a way to notice that, probably. The lookup also needs to handle a null document, since the pointer check goes away. For answering, I'll stream `document_->write` into the response body and then set status 200 and the answer-ready state. Whether `writeAnswer` set anything else still needs a look. Tests should check that clicks after a restart mark the new document, that a missing image is skipped, and that the streamed body matches `render()`.